Each codec test suite currently carries its own copies of the same small helpers. One set builds tiny grey or colour rasters from literal pixel values and compares two rasters exactly. Another is a fixture that skips when ImageMagick's convert is missing and provides a scratch folder. The BMP and JPEG suites duplicate these, and any further codec would copy them again. The copies should live once in the shared test support so all suites behave identically.

The shared test header already holds `randomRaster`, `convertAvailable`, `runConvert` and, probably, the `ScratchFolder` used by the suites. The BMP test file keeps private `colour`, `grey` and `sameRaster` helpers in its anonymous namespace. Both the BMP and JPEG test files spell out an identical fixture whose `SetUp` calls `test::convertAvailable()`, skips with "ImageMagick's convert is not installed", and holds a `ScratchFolder folder`. I move the three raster helpers into the header as inline functions and add a `WithConvert` base fixture there. The header needs `<initializer_list>` for this. The helpers keep the same bodies: `sameRaster` still compares size, type, and an infinity norm of zero. `WithConvert` sits after `runConvert`, so `ScratchFolder` must already be declared above it; I should confirm the order.

Rather than swapping every `TEST_F(BmpWithConvert, ...)` over to the base directly, I keep `BmpWithConvert` and `JpegWithConvert` as empty subclasses. That keeps the test names, and any filters based on them, stable. The BMP file pulls the helpers in with using-declarations so its call sites stay the same. It is a pure refactor, so no new test is needed. The existing convert tests should still skip cleanly without ImageMagick and pass with it, and the BMP raster comparisons should be unchanged. Any other test file that defines its own `grey` or `colour` while using the `test` namespace still needs a look for clashes.